After start-up, the element sends one ARP request to each gateway and then does nothing until the first check FIRST_RUN_SECS later. Probes to a gateway whose MAC is still unknown are dropped, so during that whole window neither path sends probes. The first grading then works from little or no data. Both paths' probes should start flowing as soon as the gateways' MACs are known.

Today run_timer uses a `_started` flag. On the first firing it sets the flag, sends ARP queries to `_primary_gw` and `_secondary_gw`, and reschedules after FIRST_RUN_SECS. MAC learning only happens inside the regular runs, so the ARP replies sit unused until the first check. I could move the first check earlier, but that would shorten the settling time. Sending ARP every second would add traffic for nothing.

Instead I replace the flag with a `_startup_secs` counter. At second zero I send both ARP queries. After that I call learn(false) once a second until both `_primary_mac` and `_secondary_mac` are set. Once both are known, the wait jumps straight to FIRST_RUN_SECS minus the elapsed seconds, so the first check still lands FIRST_RUN_SECS after start. If a MAC never appears, the one-second steps still add up to exactly FIRST_RUN_SECS, and run_once takes over as before. The header comment and the comment in initialize need updating to describe this. A test should pin down three things: learning happens within a second of the ARP reply, the first check stays at FIRST_RUN_SECS, and start-up still ends on time when a gateway never answers.